When no latitude and longitude are stored, the sunset schedule guesses a place from the user's region, which is often far off and tied to region settings. Guessing from the system's time zone is wanted instead. The hot keys also cannot be released once taken, and a forward-only clock unaffected by wall-clock changes is needed.

Today the platform interface offers RegionLocation. The Win32 side looks up the user's nation with GetUserGeoID and reads that nation's latitude and longitude with GetGeoInfoW, giving one point per nation. I am replacing it with TimeZoneKey, which returns the registry key name from GetDynamicTimeZoneInformation. That name stays the same whatever the display language, so it can probably be looked up in a table of zones. I set the last wchar_t of the name buffer to a null before converting it to UTF-8. When the call returns TIME_ZONE_ID_INVALID, I return an empty string, and the caller should then have no place. I am also adding TickCount, using GetTickCount64, so that elapsed time does not jump when the user changes the wall clock.

The hot keys are registered in Form_Load and never released, so an option to turn them off needs UnregisterHotKey. Combinations held by another program were never registered by us, so they must not be unregistered. The fake platform needs its own versions: a timeZone field, a tick count that follows virtual time starting an hour after boot, and an UnregisterHotKey that records the call and erases the entry. Tests should check that turning hot keys off releases only the ones we hold. They should also check that an empty zone leaves no guessed place, and that the tick count ignores wallStart.